The output-escape fuzz target judges HtmlEscape against its own hand-written idea of well-formed UTF-8: lead and continuation bytes, shortest form, no surrogates, at most U+10FFFF. The escape probably decides what a character is through the C library's UTF-8 decoder, so wherever that decoder and the target's definition part ways the target can report a failure that is not a fault in the escape. I want the property stated as "one reference per character that glibc reads as UTF-8 (up to U+10FFFF), else per byte", and the target's private hex and UTF-8 helpers replaced by standard library calls.

Today CheckHtmlEscape builds its expected string with Utf8At. That decoder takes a two-, three- or four-byte sequence only if the lead byte fits, every continuation byte is 10xxxxxx, the value is in shortest form, is not a surrogate and is at most 0x10FFFF. Anything else at a byte of 0x80 or above becomes a single reference to that byte. Before building it, the function also checks that every byte of the escaped text is alphanumeric or one of "-.&#;", and finally compares it with the expected string. CheckLinkValue uses two small helpers, IsHex and HexValue, to check and decode each percent escape.

The trouble is that the oracle encodes a definition of UTF-8 that the code under test may not share. If HtmlEscape walks the text with mbrtowc, as it probably does, then the character boundaries it sees are glibc's. Any sequence glibc accepts or rejects differently from Utf8At gives a mismatch that says nothing about the escape. I would rather the target state the property the code actually has and let the library be the reference. The alternative is to keep a strict decoder in the target and force the escape to match it. That means rewriting the escape and keeping two decoders in step, and a custom decoder in the test is itself a source of false alarms.

So I will decode with mbrtowc under a C.UTF-8 LC_CTYPE locale. I create it once with newlocale as a function-local static, FUZZ_CHECK that it exists, and switch to it with uselocale only for the loop, restoring the previous locale before the comparison. ASCII bytes take a shortcut of length 1 and value c, which also keeps a NUL byte from reaching mbrtowc, where a return of 0 would be ambiguous. For a higher byte I call mbrtowc on the rest of the text with a fresh mbstate_t. The returns (size_t)-1 and (size_t)-2, for an invalid or incomplete sequence, are both greater than 4. The same single test, length above 4 or code point above 0x10FFFF, folds them and any value past Unicode back to "one reference to this byte". That cap matches what the comment above CheckHtmlEscape promises. Letters, digits, "-" and "." are copied as they are, and everything else becomes "&#" plus the decimal value plus ";". The index advances by length in the for header, so each branch no longer has its own increment.

I can drop the separate character-set scan of the escaped output. The expected string can only contain alphanumerics, "-", ".", "&", "#", digits and ";". Exact equality with it therefore already implies that check. The header comment changes to say "per character that glibc reads as UTF-8".

In CheckLinkValue, IsHex and HexValue give way to isxdigit on the byte masked to 0xff and strtol with base 16 on the two-character substring. The result is the same, with less code of our own to trust. Both helpers and Utf8At go. The includes gain clocale for the locale calls, cstdlib for strtol and cwchar for mbrtowc and mbstate_t.

The cases the target must pin down are these: a truncated multibyte sequence at the very end of the input, a lone continuation byte, a stray high byte in the middle of ASCII text, and a valid four-byte character next to the U+10FFFF edge. In each one the escape must give either one reference for the whole sequence or one per byte, exactly as glibc draws the boundary. I still need to confirm that HtmlEscape decodes with glibc in the same way, and that the fuzz build links against glibc with C.UTF-8 available. Otherwise the FUZZ_CHECK on newlocale aborts at once.